The KeyRoute test that checks that a handler destroying the host ends the dispatch gives little assurance. After the host is freed, its key hooks and the data they hold usually still contain their old values. So if the dispatch read any of that memory again, it would most likely still behave correctly and the test would pass anyway. The test should catch such a read on an ordinary build, without depending on a memory checker being run.

In AHandlerThatDestroysTheHostEndsTheDispatch, the "newer" route's handler calls host.reset() and returns false, and the test then checks how dispatch continued. If the route code reads the host's hook list, or anything the hooks own, after that reset, the read lands in freed memory. With most allocators those small blocks are left untouched until someone allocates again, so the stale contents look valid. A bug of this kind would go unnoticed unless the suite happened to run under a sanitizer.

I want the freed memory to hold garbage right after the reset. I'll add a small RAII helper that allocates many small blocks (a fixed count at each size from 16 to 64 bytes in steps of 16) and fills each with 0xA5. This probably takes back the chunks the host's hooks just released, so any later read through a stale pointer finds the pattern instead of old data. The helper keeps its pointers in a std::array so that it makes no allocation of its own that could grab a freed block before the poisoning. It frees everything in its destructor and cannot be copied.

The poisoning has to happen inside the handler, right after the reset and before control returns to the dispatch. So the test holds the helper in a std::optional declared before the routes and emplaces it there. That way it also lives until the end of the test. This is best effort: block reuse depends on the allocator, and the sizes are a guess at how large the hook objects are.